When a scene is open, the window title shows "Quillmap - " followed by the scene's full path, including every directory. That makes titles long and hard to read in the title bar and taskbar. The title should show only the scene's file name, on both Unix and Windows paths.

In MainLoopPass, the title updates whenever ctx.windowTitleFor differs from ctx.sceneFileName. It passes ctx.sceneFileName straight to SetTitle after "Quillmap - ", so whatever path was stored, absolute or relative, ends up in the title. ctx.sceneFileName probably also serves for saving and for windowTitleFor, so I leave it unchanged and shorten the string only where the title is built. I cut everything up to the last '/' or '\\' found by find_last_of. Windows paths can use either separator, so I check for both rather than use a filesystem helper.

Edge cases: with no separator, find_last_of returns npos, so the substring starts at 0 and the whole name is kept. An empty name still gives the plain "Quillmap". A path ending in a separator gives an empty tail, which is acceptable here. A test should check "a/b/c.qm" and "a\\b\\c.qm" each give "Quillmap - c.qm", that a bare name is unchanged, and that an empty name gives "Quillmap".